The byte-image tests cover more than byte images. Besides the bias byte, cell access, Crop and Rescale, they also check the network-input helpers, InputBytes and CopyInput, which pad or cut an image to a given input size and end it with the bias. The import command's test goes further still: it demands that its files match, byte for byte, what PatternRing's save writes. The image tests should describe images only, and the import test should stop depending on the sequence save format.

The byte-image test file covers the bias byte, cell access with range checks, Crop and Rescale, and then two NetworkInput tests. The first checks that InputBytes hands back the element's own Cells buffer when the size already matches, leaving the scratch vector empty. The second checks that other sizes are padded with zeros or cut, always ending with the bias byte, that a resized TRectImage grid gets a bias appended, and that CopyInput fills an output buffer. The header comment names these helpers as part of what the file covers. Because the helpers are being taken out of the image code, their tests go with them. I delete both NetworkInput cases and trim the comment so it lists only the bias byte, cell access, Crop and Rescale. The Rescale tests, including the empty-grid case that expects zeros plus the bias, stay as they are.

In the import command test, the tail builds a PatternRing from the parsed elements, saves it, writes a CP1251 names file, and compares s.llt and s.nam byte for byte against those expected files. That ties the import test to the ring's save format. I drop that comparison along with the now unused order vector. I keep the check of the names file contents and the class sequence, and rename the test to say the elements come in rounds. The file count drops from pictures, hidden and loose files, written and expected files to just the pictures, the hidden and loose files, and the two written files.

Anything else that still calls InputBytes or CopyInput needs a look, so that no caller is left without them.